Clients load the stored credentials before every request, and each load takes the credential file's lock directory, even when nothing in the file has changed. A busy client therefore contends on the lock, and stalls or times out when another process holds it, just to reread the same tokens. A load should answer from what it last read when the file is unchanged, and take no lock in that case. It must still see every change that another object or process makes, including a sign-out or a corrupt file, at the very next load.

Today `load()` always goes through `withLock` into `loadUnlocked()`, which opens and parses the file. The header promises that every operation blocks while it waits for the lock. Because clients call `load()` per request, that is a lock round-trip each time, even though the file is only ever replaced whole. A replacement therefore always gets a new inode or new times.

I plan to remember, per object and under a mutex, a stamp of the file as last read: device, inode, size, mtime and ctime, all taken with `fstat` on the fd that was actually parsed. I also remember the credentials it held. `load()` first `stat`s the path, and if the stamp matches, it returns the cached credentials without touching the lock. Comparing size alone would miss a rewrite of the same length, so identity and nanosecond times are needed. Any read failure, or a read that finds no credentials, must clear the cache, so that sign-out and broken files are never masked. Only a successful read fills it. A `stat` failure just falls through to the locked path. The thread-safety comment in the header needs rewording, since the object is no longer immutable.

The test uses an impatient lock timeout and holds the lock, then expects an unchanged load to succeed anyway. After that it releases the lock, and another object saves tokens of identical length, signs out, saves again and writes a broken document. Each next load must reflect that change, ending in an unusable refusal.